When a note restarts a transposed take while it is still sounding, or when the take is replaced mid-play by a new one with its own transposition, the take that was playing is cut out of its transposed (wet) signal rather than faded. The result is an audible click. It is most obvious at a pitch mix of 100, where only the wet path is heard, and it also shows at 50. The outgoing take should fade out of its transposition just as smoothly as it already fades out of its own untransposed sound, so that restarts and replacements are free of jumps.

When a transposed take's voice is stolen, by the same note retriggering it or by `installSlot` swapping in a different sound with its own `TransposedTake`, the dry take fades out, but the transposed path probably switches straight to the new position or the new buffer. At mix 100 the whole output is that wet path, so the step lands directly in the signal. The likely cause is that the fade-out state for the outgoing voice tracks only the untransposed read and not the wet read. I need to check how the restart and replace paths in the engine hand over the transposed buffer. The outgoing voice should keep reading its old transposed take for the length of its fade, the same way it keeps the dry one. Resetting the shifter or crossfading at mix level would not cover mix 100, and it would also treat the two paths differently.

To pin this down I'll add a test in the `TransposedTakes` suite. It installs a 220 Hz tone transposed by 7 semitones and renders in 256-sample blocks. A note-on at 1000 starts the take, a second note-on at 20000 restarts it, and at block 118 a 150 Hz tone with its own 7-semitone transposition replaces the slot. The test runs at pitch mix 100 and at 50.

The yardstick is the largest sample-to-sample step in the steady region before the restart, offset by the engine's wanted latency. The test first asserts that this step is above zero. It then checks that the restart window and the replace window each stay within 1.25 times that step. Comparing against the take's own step, not a fixed threshold, keeps the check independent of the tone's level.